Two problems in the add-in call layer. A reference area with a row above 32767 reads back as a negative row number, because rows are kept as signed 16-bit values; rows should read back unsigned, as the existing comment says. Separately, number parsing accepts text with two leading signs, such as "--5" or "+-5". Such text should not count as a number.

Xlc_setRef and the xlArea helper pack each row by casting to uint16 and then to int16, because XLREF declares rwFirst and rwLast as std::int16_t. The bit pattern survives, but any reader that widens the field to int sees a negative number for rows above 32767. That contradicts the comment in Xlc_setRef. I'm making the XLREF row fields std::uint16_t instead of asking every reader to mask or recast, and the double casts become a single cast to uint16. Columns already use uint8 and stay as they are. I still need to check code that reads rwFirst and rwLast for old int16 workarounds, which would now be redundant or wrong. A test should round-trip a row such as 40000 through Xlc_setRef and xlArea.

In Xlc_parseNumber, the code records one leading sign and strips it. The remaining text passes the character filter, since '+' and '-' are allowed for exponents. std::from_chars then takes a further leading '-' itself, so "--5" and "+-5" get through. I'll reject a sign left in first position after the strip. Exponent signs sit later in the text, so "1e-3" is unaffected. Tests should pin "--5" and "+-5" as rejected, "-5" as -5, and "50%" as 0.5.